Several command dialogs each repeat their own loop to fill a list box from order rows and pick the selected entry, and the army orders dialog keeps a private copy of that logic. The state statistics dialog should fill its status list the same shared way, so that the filling and selection behave identically everywhere.

Right now the TStatStat constructor walks statistics_.Rows(), adds each row's text to StatusBox through ToQString, and then sets the item index to statistics_.SelectedRow(). The same few lines, with small variations, appear in the city production, leader orders, selection, embark, fleet, force overview and merge dialogs. The army orders dialog already has a local FillRows that clears, adds and selects, plus a RowIndex that maps the chosen line back to a record index. I want one shared helper in a header under the command dialogs, and this dialog should call it with the status list, the rows and the selected row.

The shared version clears the list before adding, which the current constructor does not. That should not matter here because StatusBox is probably empty right after the form is built, but it is worth checking. Any test should confirm that StatusBox holds exactly the statistics rows in order and that the selected index still equals SelectedRow() after construction.